A long save from the supplement window's grid shows only a wait cursor. The operator cannot tell how far it has got or stop it, and a long retrieve gives no feedback either. The save should report how many of the changed rows have been sent so far, and the operator should be able to cancel it part way. A cancelled save must fail cleanly with the message "存盘已取消，没有存入任何记录。", and no records may be stored. Callers that do not ask for progress must behave exactly as they do now.

Today saveRows builds a RowSaver, which checks every row and then sends the changes. In sendAll, the rows are split into batches keyed by their column set and a list of single rows. Each batch goes through sendBatches, and each single row goes through insertRow or updateRow. The send stops at the first failure with error_ filled in. Nothing outside can see progress or interrupt the work, so the window can only wrap update() in a wait cursor.

I will pass a const WorkProgress& into RowSaver. saveRows takes it as a new parameter, and the header gives it a default of {} so existing callers still compile. Before sending, I compute total_ as the number of single rows plus the sizes of all batch groups. That number is what will actually be sent, which is more useful than a count of modified rows. A small advance(rows) helper adds to done_ and calls report(progress_, done_, total_). If report returns false, the helper sets error_ to the cancel text and returns false. I call it after each batch sent in sendBatches, including a last short one, and after each single insert or update. Reporting per batch rather than per row matches how the work really happens, because a batch is one round trip.

The cancel message says nothing was stored. That is true only because saveRows neither commits nor rolls back. The caller commits only when update() returns 1, and on failure it presumably rolls back. I still need to check that the window's failure path really does roll back. A cancel can only take effect between sends, never in the middle of a statement. It also comes after the current batch has already gone, so the transaction holds partial work that the rollback must discard. An empty progress handler has to make report return true, or every save without a handler would be cancelled. I need to confirm that is how report is defined. Also, progress_ is declared after keyColumns_ but is set in the init list, so member order matters only for warnings.

Alongside this, DataView stores a handler through setProgressHandler and passes it to both fetchRows and saveRows. The window replaces WaitCursor with a progress dialog, and only the save can be cancelled. Tests should cover several things. A handler that counts calls should end with done equal to total, counting both batched and single rows. A handler that returns false after the first call should make saveRows return false with the exact cancel text. A default-constructed handler should save normally.